A LaTeX project can now hold extra files, such as figures and section sources pulled in through \input, but the document's JSON form still knows only main.tex, the bibliography, the log and the status. On save the files are dropped, and on load they are gone, in the live project and in every snapshot. The document should record each file so that it comes back byte for byte. The large binary content should not be inlined in the JSON. Documents without files must read and write exactly as they do today. A document that lists files must never quietly load as empty.

Today write_project emits main_tex, bibliography, compile_log, last_status and, only when known, compile_log_inputs. read_project reads those same fields back, and read_snapshot and read_document call it for the live project and for each snapshot. Nothing serializes LatexProject::files, so a round trip loses them. Inlining the bytes is a poor fit, because figures are binary and may be large, and every snapshot would copy the same file again. So I store the bytes apart, keyed by hash. The document lists each file as path, hash and size, with the hash taken from file_hash. I add the "files" key only when the vector is non-empty, so older documents keep writing exactly the same text.

Reading needs the bytes back, and this code does not own the store. So document_from_json takes a FileBytesSource, a callable that maps a hash and an expected size to shared bytes or an error. That source has to be threaded through read_document, read_project and read_snapshot. The snapshot array reader currently takes a plain function pointer to read_snapshot, so I wrap that call in a lambda that captures the source, and I do the same for the per-file reader. The existing single-argument document_from_json stays, but it gets a source that always fails. A document with no files still reads fine through it. A document that lists files is refused rather than read as if it had none, which is the behaviour I want the tests to pin down.

Each entry gets checked on the way in. The path ends up as a file in the build folder, so it must pass check_project_path, and the normalized result must equal the stored text. A path that passes only after rewriting, such as one with a backslash separator, is rejected with "not in its stored form". The hash is used to find bytes in the store, so I require exactly 64 characters of lowercase hex digits before handing it to the source. I require size to be an unsigned integer and pass it along, probably so the store can cross-check what it finds. After all entries are read, I reject a list in which two paths share a project_path_key, because two entries naming the same file would be ambiguous.

Edge cases. out.files is cleared before the optional read, so a reused LatexProject does not keep stale entries when "files" is absent. A failure from the source is reported together with the file's path, so the message names which file could not be loaded. A present but empty "files" array is accepted and yields no files. The writer never produces one, though, so writing it back drops the key.

Beyond this file, the declaration of FileBytesSource and the new overload have to go in the header. The vault's loader has to provide a real store, and the compile path has to write the files into the build folder, checking the path rule again there. The preflight memos need to key on the files as well. Those pieces are worth a look alongside this change, but they are not part of the serialization itself.

The tests should cover several things. A sample document with no files must contain no "files" key. A document with a binary figure and a text section, in the live project and in a snapshot, must write path, hash and size, and the JSON must not contain the file contents. It must then read back equal through a fake store and rewrite to identical text. Reading the same text without a store must fail. A table of bad entries should each fail with their message: parent-relative, absolute and drive-letter paths, a non-canonical path, a hash that is not hex, a negative or non-numeric size, and duplicate paths.